The resource loader resolves a relative pack path against the engine's current directory by hand, inline in RunTask. This duplicates logic that other loader code needs as well. The pack should open from the same place as before, and the rule for resolving such paths should be defined once and shared.

Today RunTask takes GetPackPath, wraps it in a FilePath, and checks two things: whether the first character is '/', and whether Dir_GetCurrent returns a non-empty string. If the path is not absolute and a current directory is set, it builds a new string from the current directory, a '/', and the pack path. That is a general rule: a relative path is made relative to the engine's notion of the working directory, which it keeps without changing the process's own. Keeping a private copy here invites other loader files to drift from it. I'll move the rule into a helper shared among the loader's sources, declared in their common header as InEngineDirectory. RunTask then just wraps packPath and passes the result to pack.Open.

Behaviour must not change. Absolute paths pass through. Any path passes through when no current directory is set. Only a single '/' is inserted. The error print still uses packPath, not the resolved path. A test should cover three cases: an absolute path, a relative path with an empty current directory, and a relative path joined against a set directory. The helper's definition, and any other callers that should adopt it, still need a look.